Loading a huge or hostile drawing file (SVG, DXF, PLT) can build an unbounded amount of memory before the load finishes, which can exhaust the machine. Loads should stop and refuse a file once what they build passes a configurable memory limit, with a sensible default.

Today LoadOptions carries only a progress callback and a cancel flag, and a loader can grow its element list for as long as the file keeps giving it shapes. The SVG reader does cap what `use` references draw through max_use_bytes, but ordinary drawn nodes have no ceiling. The DXF converter and the PLT reader have none at all. I want a single limit in LoadOptions, memory_budget in bytes, defaulting to default_load_budget_bytes from load_budget.h. Each loader counts what it builds into a budget object that throws once the count passes the limit. Putting the limit in the shared options means every loader and every caller uses the same knob.

Each loader charges at the point where it builds the bulk. In the SVG loader that is the drawn nodes, reported through a new on_node_bytes hook in ReadOptions, since the nodes are the peak. PLT charges per point as it is read. DXF charges per path and text element. Tests should pin that a file just over a small budget fails while one under it loads. They should also check that the store stays unchanged after a refusal, as it does for a cancel.